When the grid's filter row is in use and the window sets or clears its own filter on the dataset, the row's cells stop narrowing it until someone edits a cell again. Saving the dataset's filter and putting it back also goes wrong: the grid takes the row's combined filter as the window's own and narrows it twice. The row should narrow whatever filter the window sets, at once, and a restored filter should show the same rows.

Today applyFilterRow only looks at the window's filter when a cell is edited. It remembers the text it set in m_appliedFilterText and treats any other text as a new window filter. Nothing reacts when the window changes the filter, so the row's terms drop out until the next edit. Comparing by text is also weak. A predicate filter's text says little about its identity, and a filter the window saved and puts back looks brand new, so it becomes m_baseFilter and gets the row's terms added a second time. I will keep m_rowFilter itself and tell filters apart by their parsed FilterExpression, which every copy shares. A predicate narrowed by the row gets its own callable type, so the grid can recognise it and unwrap its base. A restored text filter of the form "(base) and rowText" gives back its base part.

To react at once, I will connect the dataset's viewReset to a windowFilterChanged handler. The connection is made after the model's own, so it runs after the model's own reset handler. applyFilterRow splits into filterRowText and windowFilter so both paths share them. Edge cases: the window clears its filter while the row filters; the row has no terms; the base is a predicate rather than text. The handler probably must not loop when the grid's own filter change fires viewReset again. Tests should cover set, clear, and save-then-restore while the row filters, and check the rows shown each time.